The workbench status bar's second pane, which shows the picture size, does not reliably show the text that the rest of the program writes into the shared status string. The pane should pick up that text, Chinese included, once the UI goes idle, so users see current image dimensions.

The program publishes status through the global workbench::g_strStatusText, and the image code writes strings like "图片大小:  256 X 128" into it. I need to check how CMainFrame copies that value into status bar field 1 today, because the picture-size pane probably does not track it. The writer may not be on the UI thread; the related work routes message boxes asked for on a worker thread through the UI thread. So I would not have writers touch the status bar directly. Having the frame pull the string in its idle handling and push it into pane 1 keeps all widget access on the UI thread and needs no extra signalling.

Edge cases: the text is UTF-8 Chinese, so the conversion to wxString must keep it intact. The handler should probably skip the update when the pane already shows the same text, so idle events do not cause constant repaints. The test should start the window, set g_strStatusText, call Settle so idle processing runs, then check through FromWx that GetStatusText(1) matches exactly.